Floor-plan error messages put an ordinary space between a number and its unit ("400.0 megapixels", "64 MiB"). When the text wraps, the number can end one line and the unit start the next. The too-large-file message also reads oddly ("it is no floor plan"). Numbers should stay joined to their units, and that message should say plainly what happens to the file.

The wording test pins the exact English text for each floor-plan failure kind. For TooLarge it expects "400.0 megapixels" and "100 megapixels", and for FileTooLarge it expects "64 MiB", all with plain spaces. A new shipped-language check, NumbersAndUnitsAreJoinedByANoBreakSpace, fails any shipped text where a number or numeric directive is followed by a plain space and a known unit such as megapixels or MiB. So the translation entries change to use U+00A0, and these expectations have to follow them, or the two tests disagree.

I write the no-break space as \u00a0 in the literal. The characters are then visible, and a plain space cannot slip back in. I also split the long TooLarge string across two literals. For FileTooLarge I change the wording as well: it now speaks of "the file", since a file that large is never read as a floor plan, and it says "it is not loaded as a floor plan." The other expectations stay as they are. A plain space before "picture" or after a path is correct and is left alone.